The simulator has several private copies of the "write every byte at an offset through pwrite, retrying on EINTR" loop: one in the storage image writer, one in the partition writer, one in the ALSA sim. They differ in small ways, e.g. whether errno is set when a write returns zero. The sim's host-side code should share one well-defined routine instead.

Today the image builder has a write_all_at over a raw pointer that sets errno to EIO on a zero-length write. The ALSA sim has its own write_all_at over a vector, which leaves errno untouched on a zero return. The wav_append caller prints strerror(errno), so it may report a stale error. It also copies each PCM chunk into a temporary vector just to fit that signature. write_partition inlines the loop again. I'll put one pointer-and-length version in the sim file I/O module, beside pf_write_file, and declare it in fileio_sim.h. That header says it is for the board's own host descriptors: it bypasses the board path and the write policy, so it does not belong behind pf_write_policy.

Each caller then drops its copy. The ALSA header loses its declaration, and the wav code writes the caller's data directly without the temporary vector. write_partition keeps mapping failure to EIO and still fsyncs. The new function uses uint8_t, so the file needs <cstdint>. The header needs <cstddef>, and I'll remove the duplicated <algorithm> include while I'm there. A test should check that a full write lands at the given offset, and that a failing descriptor returns false with errno set.